When Undo fails because a write into the run folder fails (for example, the disk is full), the error names a temporary file that means nothing to the user. It should instead say that the temporary folder's disk is full or failed. It should name that folder and tell the user where in Options to choose another one, so they can actually fix the problem.

Right now FileMemoClass::Undo runs UndoGroup inside TrapCommand("Undo Error"). On any throw it restores the Checkpoint and rethrows. A VbFileError raised by a block write into the run folder therefore reaches the user with the internal file's path. The edit frame and the own-clipboard copy and paste are getting the same treatment through TellTempDiskFaults. Undo should use that same wrapper rather than a message of its own, so that every command says the same thing. I wrap it inside TrapCommand but around the try/catch, so the checkpoint still restores before the fault is re-raised as TempDiskFaultText. Undo makes no disk check, so the room needed is unknown and I pass a zero held in a named local. That means the text leaves out the "needs about" line. Faults on files outside the run folder pass through unchanged.

Nothing else in Undo should change. The UndoInfoReset fallback and DataChanged still follow `done` and `restores`. A test should force a disk-full VbFileError on a run-folder path during UndoGroup. It should then check that the document is restored, that the message names TempRoot and the Options caption with no size line, and that a fault on a non-run-folder path keeps its original text.